Several dialogs build their bottom row of command buttons by hand. Each one creates a horizontal layout, adds a stretch and then adds each button. Copying this into every form invites small drift between forms. The row should be built one shared way so that all dialogs align their buttons the same way and future forms get it for free.

In Csold's constructor, after the "Calculer" and "Annuler" CommandButtons are created, I build a QHBoxLayout, push a stretch to the left and append Command1 and Command2. The main QVBoxLayout then takes the progress bar, the frame and that row. Lexon and Fsauv do the same thing in the same four lines. The cause of the duplication is that there is simply no shared helper for it. I'm adding platform::ButtonRow, which takes the buttons in order and returns the layout. That keeps the call site down to one line, and the result still goes straight into addLayout.

The helper has to reproduce exactly what the old code did: a leading stretch, then the buttons in the order given, so nothing visibly moves. Csold still needs QHBoxLayout, probably for other rows, so I keep that include. I'll check that returning a bare layout is fine for ownership, since the parent QVBoxLayout adopts it. A test should build a row from two buttons and check that there is a stretch first, then the buttons in order. It should also cover an empty list.